Many script actions that need an operand as a string (trace, string length and extraction, string concatenation and comparison, object initialisation keys, define local, delete, set target, to-string) pop a value, make a fresh string copy of it, and then release the value. When the operand is already a string, which is the usual case, this means one allocation, one copy and one free per operation for no benefit. These actions should reuse a string operand directly and only convert other kinds of value. Behaviour and results must stay exactly the same, including out-of-memory handling.

Right now every one of these handlers follows the same shape: pop a ScriptValue, call qv_scriptToString on it to get a char* the handler owns, then rel the popped value. qv_scriptToString has to hand back something the caller may free, so for a VT_TEXT operand it probably duplicates the text, and the rel right after frees the original. In actStringAdd-style paths through popTwoTexts that happens twice per action, and in actInitObject once per key. A popped operand already belongs to the handler, so the copy is pure overhead.

The fix I want is one small helper next to freeText, takeText, taking a pointer to the popped value. If typeOf reports VT_TEXT, it returns the char* held in the value and sets the value to nullptr; otherwise it falls back to qv_scriptToString. Writing nullptr back is what keeps every call site's shape intact: the handlers still call rel on the operand afterwards, and rel on nullptr has to do nothing. I need to confirm that rel really ignores a null value before relying on it. The alternative the code suggests, teaching qv_scriptToString itself to steal, would not work, because it takes the value by copy and other callers may still need the value after converting it.

The ownership assumption needs a real check. Taking the pointer is only right if a text value on the stack is owned solely by whoever popped it and was allocated from e->allocCtx, so that the later freeText on the handler's string (qv_knlFree with that context) matches. If text values can be shared or reference-counted anywhere, stealing would cause a double free. I should look at how pushOwnedText and the push paths store strings before switching the call sites.

Edge cases at each site: actTrace and actToString keep their VT_UNDEFINED branches, which never reach the helper, so the "undefined" and empty-string results are unchanged. qv_actionMBStringExtract keeps its early return that releases v and pushes an empty string. In actDelete the key is only taken when the name is text or numeric; if takeText returns null there, the operand was not text (the text branch just hands over the pointer), so the existing rel(e, name) on the error path still releases a real numeric value correctly. In popTwoTexts both operands are taken before either is released; whatever the existing cleanup does when one side comes back null stays as it is, and a taken string is owned exactly like a converted one.

Call sites that convert without releasing, or that use the value afterwards, must not switch; I should go through each replacement and make sure the operand is only released after the conversion and never read again. actSetTarget2 is worth a careful read since it converts inside a type check and releases right away, which fits.

Tests should check that results are identical for text, numeric, undefined and object operands across trace, to-string, string length, string extract, multibyte extract, string add and compare, define local, delete and object initialisation. They should also run under a counting or leak-checking allocator to show there are no leaks or double frees, and that with a string operand there is one fewer allocation per action. Out-of-memory cases on the conversion path for non-text operands should still return 0 without leaking.